When a run ends, the session writes its match result, level stars and daily-challenge mark as separate storage calls. A close midway can keep some of these and lose the rest. A finished run should be stored in one piece, or not at all, before the result card shows it.

Right now the session storage interface has three separate operations: recordLevelCompletion, recordMatchResult and markDailyChallengeCompleted. The adapter forwards each one to GameStorage on its own. recordMatchResult swallows AchievementPassError so that the daily mark after it still gets written. The controller takes a snapshot of the run and chains these calls after notify(). That means the card can show a result the storage doesn't hold yet, and the three writes can land partly. I plan to replace all three with a single recordFinish that takes a RunRecord and answers the updated level stars map. The adapter then builds one FinishedRun for GameStorage's own recordFinish and converts the stored qint64 map through a shared toIntMap helper.

There are edge cases to handle. Stars of 0 means no level record. The daily mark goes in only when dailyDate and dailySeed are both present and the result is "won". The save is cleared as part of the same finish. Other things need updating too: the test fake, which should log one recordFinish line and drop the save, and the controller's finish sequence. Tests should check one call per run, the optional level and daily parts, and the returned stars.